Notices that name many items, such as the sheets that were not taken, are hard to read today. The whole list ends up in one plain message box, and a long list can run past the screen. We want a notice that shows its text with the items listed under it, one per line. It should scroll when the list doesn't fit, so every entry can be read.

Right now Dialogos_Qt::Mostrar_Mensaje only builds a QMessageBox with the application title, the converted text and an OK button, brings it to the front and runs it. A QMessageBox has no scrolling list, so a long run of entries crammed into its text can grow taller than the screen. Instead I'm adding a Mostrar_Mensaje_Lista override that converts the text and each entry with A_Pantalla into a QStringList, reserved to the list's size, and hands them to a dedicated Aviso_Lista dialog. That dialog, declared in Aviso_Lista.h and probably written alongside, owns the label, a QListWidget and the button box. It is parented on Padre() and goes through Al_Frente like the other dialogs.

The interface method is pure virtual, so every Dialogos implementation has to gain it: the silent one, Dialogos_Guion (which records the entries in a new lista field), the stepping and planning subclasses, and the file-logging one, which writes the entries as a seventh field. Tests should pin down the title, one entry per list row, closing with OK, and that plain notices keep an empty lista.